When the change history file is damaged or too large, every reread of it reports the same damage again, so the user is warned about one problem over and over. The warning should come once, and again only after the file has been read whole and then breaks anew. Separately, creating the history's folder can fail for no real reason when a signal interrupts the call. That should not surface as an error.

Today `refresh()` calls its `damaged` lambda whenever the header is bad or the entries stop before the end of the file, and that lambda always fills `m_damage`. Whatever later shows `m_damage` probably gets a fresh message on each refresh, even though nothing has changed on disk. I'll add a member, `m_damageTold`, and have the lambda test and set it in one step with `std::exchange`, returning early if it was already set. I'll clear it only when a refresh finds the whole file read. Comparing the new message text with the last one would be fragile, because the "too large" wording includes the entry count, which can shift while the damage stays the same. One consequence is that a different kind of damage following reported damage stays silent until a clean read. That seems acceptable. The header paths share the lambda, so they are covered too. A test should refresh a damaged file twice and see one message, then make the file whole, refresh, break it again, and see a second message.

In `append`, `create_directories` can fail with `errc::interrupted` when a signal lands. The call did nothing in that case, so I'll repeat it until the error is something else or there is none.